The test files have grown a scatter of tiny tests that each check one error or edge case. Many of them rebuild the same setup that the test just above already made. The suite is wanted leaner: each edge case should sit as a short commented tail at the end of the closely related test. Every expectation it checks today has to be kept.

The test of the destination procedures, AFailingStatementEndsOnlyItsOwnProcedure, already builds a Fixture and runs Configure. Right after it, a separate test, ConfigureFeatures.AFailingStatementLeavesTheLaterOnesUnrunAndIsReported, builds a fresh Fixture and sets raise_on to the B124 update. It then checks four things: the series were still all created, features_set is false, features_error mentions B124, and the last query is the B124 switch. It also checks that no MastConfig lines were written and that the progress still ends at 100. I want that case to become the tail of the preceding test, with a one-line comment saying what it shows. Other test files are being folded the same way.

The state must not leak between the two halves. The first half's fixture has already logged queries and may be set to raise on something else. So I build a second fixture, g, rather than reusing f, and I assign the earlier result variable r instead of declaring a new one. Every expectation keeps its text apart from the fixture's name, including the full B124 query string, so the coverage stays as it was. The only change within the expectations is to the fixture's name, from f to g. I should check that r is a plain ConfigureResult variable and not const, or the assignment will not compile.